Two test files each carry their own identical copy of a helper that lists which Qt image plugins the process has loaded, read from /proc/self/maps. The copies can drift apart, and any new test that wants the same check has to copy it a third time. One shared definition is wanted, with every test's assertions unchanged.

Today the style-icons test and the settings/menu test each define `loadedImagePlugins()` in an anonymous namespace. Each one opens /proc/self/maps and returns `(no /proc/self/maps)` if it cannot open it. Otherwise it collects, without duplicates, the text after `/imageformats/` on each mapped line. The computation of `name` runs before the `at >= 0` check, but the result is only used when the marker was found, so the copies behave correctly. The only issue is the duplication. I am moving one copy unchanged into a shared test support header, `tests/support/ImagePlugins.h`, under `vdl::test`. It sits next to the existing `TestEnv.h`. Keeping it in test support, not in a platform header, keeps /proc parsing out of product code.

Both call sites then use the shared function. The style test calls `vdl::test::loadedImagePlugins()`. The other file already has `using namespace vdl`, so there `test::loadedImagePlugins()` is enough. The new header has to be included in both files. The other file probably still needs `QFile` for its settings-file helper, so I leave its includes alone. Other test files may hold further copies and still need a look. No new test is needed: the existing assertions should still pass with the same meaning. The style test expects an empty list, and the menu test expects exactly `libqjpeg.so`.